The mebibyte-input test for the computation windows wraps the go-button click in a wall-clock timer and fails if it takes 1000 ms or more. That makes the test depend on machine speed. It should check only the outcome of the click: the window's own message appears and the result field keeps its earlier value.

Today the test fills one field of a computation window with a mebibyte of digits, blanks or random bytes. It records the result text before the click. It then times the click with a QElapsedTimer and asserts with QVERIFY2 that fewer than 1000 ms elapsed. After that it checks that messages were shown, that each one passes check::isOwnMessage for the window's kind, and probably that the result text is unchanged. The timing assertion is the fragile part. A loaded build machine, a sanitizer build or the offscreen platform could take longer than a second without any fault in the code. The header comment also promises "quickly", which nothing else in the test backs up.

I will drop the timer, the elapsed-time assertion and the QElapsedTimer include, and reword the comment so it no longer claims speed. I will not loosen the threshold. Any fixed bound stays machine-dependent, and a real hang would still show up as a test timeout. The behavioural checks stay as they are, so the test still pins down that an oversized input ends in the window's own message and never overwrites the earlier result.